When I open the byte editor or the position calculator on the binary screen, the window appears over the dump and over any other tool already open, so the bytes I am working on end up hidden. Writing bytes with "データ書替" also leaves the view where it was, so a write on another page cannot be seen. The calculator's jump only turns to the page and does not mark the byte. Tool windows should open beside the page, clear of each other and on screen. A write should show the bytes just written, framed. A calculator jump should frame the byte the way F3 frames a hit.

Today the binary view creates each tool as a child dialog and calls show() with nothing else. The window manager then places it, probably centred over the parent, so it covers the dump and lands on top of the other tools. JumpToPosition checks the page, then calls SetCurrentPage and ShowCurrentPage, so the right page appears but nothing on it is marked. ByteEditorWindow::WriteValues calls doc_.WriteBytes and stops there, so the view never learns which bytes changed.

For placement I want a pure function. It takes the tool's size, the page rectangle, the rectangles already taken by open tools and the available screen area, and returns a point. That function can be tested with plain rectangles and no windows. A thin wrapper then applies it when each tool opens, passing the other two tools (null if closed) as the taken set. The order is: right of the page, then left, then below the page. When no side has room, the tool goes over the page but still clear of other tools, because covering the page is better than covering a tool. Relying on Qt's default or a fixed offset would not account for tools that are already open.

For framing I can reuse the frame F3 already draws with ShowHit rather than add a new highlight. The byte editor should not reach into the view. It emits a Written(first, end) signal and the view connects it to ShowHit. The writes go in rising offset order, so the first and last entries give the range. Empty writes must return early, and the signal fires only if WriteBytes reports success. Calculator positions count from 1, so the framed offset is u - 1, with u clamped to at least 1. A position past the data can still be valid on the last page. In that case there is no byte to frame, so I clear any old frame and only turn the page.

The wiring test in this file has to prove that everything works together on a real screen. I load 8192 bytes of a repeating pattern and put the frame at the left of the primary screen's available geometry, 30 pixels below its top, half the width and a third of the height. That leaves room beside it, and I record the pane's global rectangle. After opening the editor and the calculator, the test checks three things: the two tools don't overlap, neither touches the pane, and both lie inside the screen. The failure message includes the position so a misplacement is easy to read.

Next the test writes AA and BB at address 1800. It first asserts that a page holds fewer than 0x1800 bytes, so the write really is on a later page. It then expects the current page to be 0x1800 / perPage and the frame to run from 0x1801 to 0x1803. That is probably where the first two new-byte fields fall for that address, and it needs a check against the editor. For the calculator, the test goes to the first page so a page turn can be seen, enters 5000 and clicks jumpDecimal. It expects page 4999 / perPage and a frame from 4999 to 5000. Finally it saves a picture for a visual check.